The per-axis diffusivities that the KMC code reports (components 0, 1 and 2) come out a factor of three too small. Today every component, the single axes included, is divided by 6t, which is the three-dimensional Einstein relation. A one-dimensional chain therefore reports a diffusivity on its own axis equal to the isotropic total instead of three times it, and an isotropic walk gives a third of the total per axis. Each axis should follow ⟨dx²⟩ = 2Dt, so that the total is the mean of the three axes. Per-axis mobility and conductivity, which derive from these values, should be corrected along with them.

Right now both the block estimator in block_close and the final value in velmora_kmc_calculate_conductivity turn every component c from 0 to 3 into a diffusivity by dividing the mean squared displacement by 6 times the elapsed time. For c = 3 that is correct, because the squared length in three dimensions is 6Dt. For a single axis it is wrong, because the one-dimensional relation is ⟨dx_c²⟩ = 2Dt. As a result each axis reads a third of its true value, and a chain that moves only along x reports D_x equal to the total. The existing tests encode this mistake: the dilute simple-cubic walk expects d/3 per axis, and the chain test expects e.d[0] to equal the total.

I plan to add one small helper, einstein_diffusivity(msd, c, t), that picks 6 for c == 3 and 2 otherwise, and to call it from both places. A single helper is better than editing two inline divisors, because the block statistics and the final result have to stay consistent. If they drifted apart, the error bars would no longer describe the reported value. Mobility and conductivity in the calculate function are computed as fixed multiples of d[c], so they pick up the correction automatically. The displacement accumulation uses s[c] and is not affected. The SI factors and the total stay exactly as they are. I should still check that nothing else divides per-axis MSDs by 6, and that no downstream reporter compensates for the old factor.

The key property after the fix is that the total equals the mean of the three axes, since the three axis MSDs add up to the full squared displacement. For the isotropic walk, every axis should match d. I will also assert that the mean of e.d[0..2] reproduces e.d[3] to 1e-9 relative precision, which holds exactly and not just statistically. For the chain, e.d[0] should become 3d, and the tolerance scales to 0.06d to keep the same relative slack. The two frozen axes must still read exactly 0.

In MeanOverThePlacedIons I want the test to pin the per-axis formula directly. It should sum v.d[c]² over the initialized ions, halve the sum as the existing total check does, and divide by 2t. It should also check that mobility[c]/mobility[3] and conductivity[c]/conductivity[3] both equal dc/diffusivity[3]. That shows the Nernst-Einstein factors carry over to each axis unchanged.